The command-line tool decides each command's exit code by reading back the messages it printed. "check" passes only when the last notice is exactly "Прибор на связи.". "write" and "set-link" compare the last log or status line against the text "Цикл записи успешно завершён.". "read" counts error lines. If any wording changes, or a harmless extra line is printed, the exit code becomes wrong. Scripts that call the tool need exit codes that reflect whether the device operation actually succeeded, not what text appeared on screen.

Today every console command gets its result by inspecting the console view after the operation has run. Check calls CheckLink and then compares view.Notices().back() with a fixed Russian sentence. Write compares the last entry of view.ErrorLog() with kWriteSucceeded and also checks view.Refused(). SetLink requires that there are no error lines and no notices, and that the status equals that same constant. Read fails when view.ErrorLines() is non-zero. Search always returns success once a device is present. All of these tie the exit code to display wording.

The real fix is for the operations to report how they ended. The communication layer is moving to that. The operations now take an OperationContext instead of the whole Program. SearchDevice and WriteAddressAndSpeed return an Outcome, documented as Done, NotFound, Stopped, Refused or Failed with a code. The write plan's end carries an Outcome instead of a bare rc, and WriteButtonClick returns an Outcome and takes an OnEnd callback. So the console side should consume those results directly. Check becomes CheckLink(program.Context()).Succeeded(). Read uses the Outcome of ReadSettingsJob. SetLink calls WriteAddressAndSpeed synchronously rather than going through AddressButtonClick and JoinAll. Search calls SearchDevice directly and can finally fail when the search did not succeed. kWriteSucceeded has no remaining use and goes.

Write is the awkward one. The actual write cycle runs on a runner, so the immediate return only tells me whether it was started. A measurement running, or some other refusal, shows up as a non-succeeded return. I then need the end of the cycle. I'll capture it through the done callback into a local Outcome, initialised to Ending::Stopped so that a callback which never fires counts as failure. After that I join the runners and return based on the captured value. I could call the plan synchronously instead, but WriteButtonClick holds the button and refusal logic I want kept. I still need to confirm that the callback is always invoked before JoinAll returns.

The Program now wants a set of views, not one. Its constructor takes a view for the screen, the device, the config page and the measure page. The console has no config or measure pages, so I pass NoConfigView and NoMeasureView alongside the ConsoleView used twice. Because of that, LoadProject and SaveProject now get program.screen instead of the view. PrepareDevice, Check, Read, Write and SetLink stop taking a ConsoleView at all, and only Search keeps it, for DeviceLines. The save path in Read builds its window values with program.configTab.WindowValues() rather than assembling a ProjectWindowValues by hand with only PressureSource. I should check that WindowValues covers at least that field.

Edge cases: Search still prints "Прибор не найден" and fails when no device is present. When a device is present but the settings read inside the search failed, it now prints the lines and returns failure. In Read the settings are printed before the outcome is checked, so partial data still appears. SetLink with a missing device now fails through NotFound instead of through the notice check.

Tests should pin each command's exit code to the outcome and not to the text. Check needs to fail on a link failure even with unchanged messages. Write needs to fail when refused during a measurement, when a step fails, and when the cycle is stopped. Set-link needs to succeed when both cells are written. Search needs to fail when the settings read fails after a find. Read with --save needs to write the project from the config tab's window values.